Today the layout panel moves a turnout as soon as its switch requests are handed to the LocoNet link. It does not wait for them to actually reach the bus. A request the link drops, or a lost connection, leaves the panel showing positions the layout never got. It also keeps trusting what the bus said before the link went down. Synchronisation announces success even when requests never went out. The panel should show each turnout and detector as unconfirmed until the bus has spoken for it, and show what a turnout is waiting for. A turnout should move only when its request is on the bus. The panel should forget bus knowledge when the link is lost. Synchronisation should report how many requests did not make it.

Right now `LayoutBus::Sent` decodes every outgoing request and feeds it to `Remember` right away. `StepSync` does the same with each synchronisation request before calling a `send` callback that returns nothing. So the recorded switch states in `closed_` are really what the program meant to send, not what the bus carried. `FollowSwitch` then moves turnouts on that belief. `MatchingPosition` only prefers `t.current` among matching positions. Nothing tells the document whether a drawn state has ever been confirmed by the bus.

The cause is that the link's acceptance of a message is treated as its arrival. The link can now report an outcome per message: on the bus, or given up. So I want requests to sit in a pending list between being queued and that outcome. `Queued(index, position, requests)` replaces `Sent`. It records each request as pending and does not touch `closed_`. It also tells the document the turnout waits for `position`. `OnOutcome(message, onBus)` finds the first pending entry whose first three bytes match, since the link reports in queue order. It removes that entry, and only when `onBus` is true and the request is a switch does it `Remember` it and call `FollowSwitch`. An outcome for a message we never queued matches nothing and changes nothing.

For drawing, each element gets a confirmed flag and each turnout a requested position, set through the document's `SetBusState`. A detector is confirmed once its sensor address appears in `occupied_`. One with an address outside 1 to `kMaxSensorAddress` is confirmed, because there is nothing to wait for. A turnout is confirmed when every output that the current position drives closed or thrown, and whose address lies within 1 to `kMaxSwitchAddress`, has a known state. Its requested position exists only while it `Waits` on a pending request. It is computed by `MatchingPosition` in an expected mode, where `SwitchState` takes the latest pending state for an address before falling back to `closed_`. `MatchingPosition` now takes a first and a second preference: requested, then current. That way a turnout sharing an address lands on the position the program asked for when the bus agrees. I recompute all states after every switch or sensor message, every matched outcome, `Apply` and every accepted sync request rather than tracking dirty elements. The layout is small and this keeps things correct.

A multi-output turnout needs care. After the first of two requests is echoed, the outputs may match no position at all. Jumping to unknown would be wrong, so when nothing matches and the turnout still waits, it keeps `t.current`.

A lost link must clear `closed_`, `occupied_` and the pending list, and stop the sync. For synchronisation, `StepSync` now takes a `send` that returns whether the link accepted the message. A refused one counts as missed, and an accepted one becomes a pending entry tagged as sync. A sync entry given up, dropped by a lost link, or left unsent by `StopSync` adds to `syncEnd_.missed`. `TakeSyncEnd` yields the tally only once nothing of the sync is queued or pending. `StartSync` untags leftovers from an earlier run so they are not counted twice. The view has to register an outcome watcher and route changes through a guard. It must report the sync end with the missed count and call `LinkLost`. `MoveTurnout` should set the position directly when there are no requests, and pass the accepted ones to `Queued`.

A test should walk one panel through a sequence and check the drawn state after each step. The sequence covers a fresh layout with nothing confirmed, a queued click shown as waiting on both turnouts sharing address 12, and the echo moving both. It also covers a given-up request reverting to the last confirmed position, an unrelated outcome, a three-way turnout confirming output by output, a sensor report, and a position that drives nothing being confirmed.